A simulated station can only start handsets that behave perfectly, so a console test cannot reproduce a flash bit that flips after its write was acknowledged. We want to start the simulation with fault texts such as "flip-bit=0x10010" applied to every handset. That way a test can show that read-back verify catches the corruption and that skipping verify lets it through unnoticed.

Today `SimulatedStation::Start` takes a handset count, a data dir, an error out-param and an image size. It builds a config for each handset, with `types_dir` and `firmware = true`, and calls `sim::SimHandset::Start`. Nothing lets a caller inject faults, even though the handset config can probably carry a `faults` list filled from `sim::FaultSpec` through `sim::ParseFault` in `sim/fault_plan.h`. I am adding a trailing `const std::vector<std::string>& faults` parameter, defaulted to empty in the header so existing callers still compile. The station then parses each text into every handset's config. I keep texts rather than pre-parsed specs so callers use the same fault syntax as the standalone simulator. A malformed text returns nullptr with `error` set, because a start that silently drops a fault would hide test mistakes.

Parsing happens inside the per-handset loop, so with count handsets each text is parsed count times and each handset gets its own copy. That is cheap. A failure may leave earlier handsets already started, and whether they are torn down on the nullptr return still needs a look. A test should run two handsets with one flipped bit. The slot with verify on should show the verify-difference text. With "Verify after download" off, the other handset should end "DOWNLOAD OK" while its flash differs from the image.